The lifecycle demo test claims that each array lists an activated snapshot of both LUNs. Today it only checks that a snapshot line for each LUN appears, so a snapshot left unactivated would still pass. The test should confirm that every listed snapshot is actually activated.

In DemoSnapsEveryVolumeOnBothArrays, the test counts matches of a pattern made of a newline, two spaces, "snapshot", an id, a name and "of LUN 1 " (and the same for LUN 2), and it expects two of each. The comment says each array lists an activated snapshot of each LUN, but the pattern stops at the trailing space after the LUN number. Whatever follows is never checked, so a listing that shows a non-activated state would still count. The assertion is weaker than its comment.

I plan to extend both patterns to require a literal "(Activated)" right after the LUN number, followed by a newline. Ending at the newline keeps the line from carrying extra text after the status. I could match any parenthesised state instead, but that would not confirm activation. The expected count stays at 2 for each LUN, one per array. I should also check that the listing code really prints "(Activated)" with that exact spelling and puts a newline after it. If the snapshot line is the last one in the output, it may have no trailing newline, and then the count would come out short.